After every fill of the order tree, the main window rebuilds the financials summary, the product quantities grid and the monthly spend chart, even when none of those tabs is on screen. With many orders this makes each refresh slow, mostly for views nobody is looking at. The tabs should still show the current loaded orders whenever the user opens them. They should agree with the time, default currency and order-tree tab in force at that refresh. The chart's currency, date, department and supplier choices should carry over as they do today.

Today the window's FillFinancialsSummary calls the panels' FillFinancialsSummary, which fills the product grid and then the financials grid. It then calls RefreshMonthlySummary, so all three tabs are rebuilt on every fill whether they are visible or not. The financials fill reads clock_() and defaultCurrency_() at that moment, and the product fill depends on the order tree's current tab. A deferred fill therefore has to remember what the refresh saw. If it read them later, a tab opened a minute later could disagree with one filled at refresh time.

I'll give the panels a single Refresh(OrderTreeTab) for the window to call. It records the order-tree tab, the time and the currency (empty when there are no orders, as now) and marks all three tabs stale. A visible tab is filled at once. For the hidden ones, an event filter on the three tab widgets fills the page from the recorded values on its next Show. To do that I'll split the existing fills into private pieces that take time and currency as parameters: financials, the monthly lists and the monthly chart. The public FillFinancialsSummary and FillProductSummary stay as they are for immediate fills, and each fill clears its own stale flag. The monthly lists are the exception and follow every refresh. They carry the user's choices from one order list to the next, and a choice no longer listed falls back to the first entry, so skipping a refresh could lose or misapply a choice. Only the drawing waits for its tab.

The window's call changes to Refresh, and it still sizes the summary columns afterwards. A test should pin down several things. With the window shown, a refresh leaves the hidden tabs untouched. Showing one later fills it using the refresh's time, not the current clock. And a visible tab fills right away.